The wire info dialog currently reports only the angle ratio and Burstone class, and these come from the bracket geometry. Users also need the force system at each tied tooth's centre of resistance. That means the force, the moment and the moment-to-force ratio at each end, plus the angle ratio and class worked out from the two moments there. Clinicians reason about tooth movement at cRes, not at the bracket, so without this the dialog cannot answer the question they actually ask.

TWireInfo has a single "General" page: material, size, and a FBurstoneClass label that comes from the wire's bracket-based AngleRatio. I'll add a second tab built by NewCResPage. For each end A and B it holds a small struct of labels: tooth name, force, moment and moment-to-force. Below those sit labels for the angle ratio and class at cRes. A fixed two-element array keeps both ends symmetric. ShowCResSystems fills the labels from the wire model's ForcesAtCRes, which reorients each end's force system to its tooth's cRes. The reorientation stays in the model and not in the dialog, so the dialog only formats and works out the moment-to-force ratio.

Edge cases: if there is no wire, or either end is not tied to a tooth, the optional is empty. In that case I show "not tied to a tooth" and clear everything else. A zero force makes the ratio undefined, so I print "none (no force)" and do not divide. The class label reuses FBurstoneClass's font, so it must be created after that label. A test should check both the untied path and the zero-force text.